When a file is dropped onto a window, the window's drop handler runs inside the drop event. If that handler opens modal message boxes or dialogs, the program the file came from, such as a file manager, stays stuck in its drag until they are closed. The handler should run only after the drop has finished.

Right now Window::Native::drop accepts the proposed action, clears currentDrag, and calls owner.raiseDropObject directly with the dropped item and the action. Any modal loop the handler opens therefore runs inside the drop delivery, and the source application's drag cannot complete until it exits. I want to capture the dropped item and the action by value and queue the call on content with QMetaObject::invokeMethod and Qt::QueuedConnection. The event is still accepted synchronously, but the handler runs once control returns to the event loop. The mime data is only valid during the event, so the DragItem has to be built before queuing, not inside the lambda.

Queuing breaks tests that send a QDropEvent and then check window.events right away. I plan to add a testing helper, finishDrop, that flushes posted MetaCall events. deliverDrop calls it, and the Drops tests that send their own drop event call it before asserting "Drop (no file)" or the full event list. Other tests that send their own drop event probably need the same treatment.